The test helpers are scattered, and the same job is done in more than one way. Scratch directories come in two types, one of which also moves into the directory. Record-file byte builders and an in-memory console are written over again inside single test files. Each should have one shared definition that every test uses, so the suites stay consistent and do not drift apart.

This DOS file test, like several sibling suites, uses `ScratchCurrentDir` both as the fixture member and as a per-case directory inside loops over cases. That type is a second, separate class next to `ScratchDir`, which the same file already uses for the outside directory. The cleanup folds these into one `ScratchDir` that takes a `kCurrent` option to also make the directory the current one. The record-byte helpers move into a shared `record_bytes.h`, and the hand-rolled console capture in the record-file test gives way to `BindMemoryConsole` and `g_console_written`. Because of that, this file has to switch its three uses to `ScratchDir scratch_{ScratchDir::kCurrent}` and include the new header.

I keep `dir_` bound to `scratch_.path`, and it should still be valid. The per-case `case_dir` has to change into its directory and, I assume, change back when it goes out of scope, exactly as the old type did. That matters most in the test where `outside_dir` and `case_dir` nest. The existing tests already check these behaviours, so they should keep passing with no change in what they expect.